Compiling a Pascal routine call currently heap-allocates a temporary vector to hold the checked arguments before they are copied into the arena. Nearly every call has only a few arguments, so these allocations are wasted work on a hot compile path. Checking calls should avoid these per-call heap allocations.

Right now checkArgs in the checker fills a std::vector<tt::Expr*> that the caller provides. callRoutine and callNative then copy that vector into the arena with arena_.copy(out). The vector is just scratch space, but each call checked with any arguments makes at least one heap allocation. The parser's statementList and expressionList, and the compiler's deferred-argument handling, show the same pattern, so I'm moving them all to the same small-buffer container.

I'll add an ArgList alias in the checker header, SmallVec<tt::Expr*, 8>, and change checkArgs to take it. Eight inline slots cover almost every call. Longer argument lists should still grow past that, so the container must spill correctly, which a test with more than eight arguments should confirm. Callers now pass out.span() to arena_.copy, so that copy needs to accept a span. Tests should also check that argument order and the error paths, where checkArgs fails and errorNode is returned, behave the same as before.